The agent-downloader failure-table test checks how each fault ends, but it never checks what gets logged. For the package-404 case, the warning reporting the 404 status should appear exactly as often as expected. That way, a missing, extra or reworded status warning breaks the test instead of going unnoticed.

The table-driven test in AgentDownloaderTest runs every fault against a fresh test::DownloadServer. For each case it checks the error prefix, the attempt count, that no ".tmp" file is left behind, and what the server output shows. The Qt log is never inspected, so a regression in the status-code warning would pass silently. I want to capture Qt messages across the loop with a capture helper from the support headers. Then, for "package-404" only, I assert that "warning: [Ostrel] status code : 404" appears three times. That matches the 3 listed in that row's table entry, which is probably the number of attempts.

The capture object is created once, before the loop, so its count covers every case run up to that point. That only stays correct if no earlier case logs a 404 warning. The earlier rows are probably other faults, but I should check that before relying on it. Creating the capture per iteration would be the more robust choice. The helper's exact message format, including the "warning: " prefix, still needs checking against the implementation.